When a new capture opens in the editor, its first frame is slowed by work that could wait until the frame is on screen. Two things add to it: building the drag handle's thumbnail, which means pyramid levels and a smooth scale, and destroying the display-sized selection panels. The editor window should appear as fast as possible, and that work should happen right after the first frame rather than before or during it.

Today EditorController installs a paint filter on the canvas only inside saveAfterFirstFrame. The filter exists to move the first autosave up to a zero timer, and the firstSave_ timeout removes it again. Nothing else learns when the first frame is out, so the drag handle builds its thumbnail whenever it likes, and the capture coordinator frees its panels right away. I'll install the filter in the constructor. On the canvas's first paint, guarded by a painted_ flag, it removes itself and fires a zero-timer firstFrameShown, and it still shortens firstSave_ when that timer is active. A zero timer rather than emitting during the paint is the point: it runs once the frame is flushed. In open(), I'll tell the DragHandle to hold its thumbnail and release it on firstFrameShown. On the app side, showEditor returns the controller, so the capture callback can connect firstFrameShown to CaptureCoordinator::tearDownPanels. The coordinator needs that public teardown, a fallback delay, and teardown when a new capture begins. Its own test fixture has no editor, so it has to call tearDownPanels itself.

The test here opens a 1600×1000 red capture and checks that the handle's grabbed centre is not red before present(). After firstFrameShown it should be red. That pins down two things: the thumbnail waits for the frame, and it appears right after it. The test must reset the shared preference overrides at the end.